The play-frame benchmark claims to time one busy frame, but the load it times probably does not stay busy. Most characters start far from the view. The shots can hurt what they meet, so they are likely used up and characters die over the 60 frames. The only shot count reported is taken after the last frame, which hides any fall-off. The drawing-only case may draw before the view has been placed. Only some drawing paths are covered. The benchmark should hold the stated load through every frame it times, show that it does, and cover every path.

Today BuildStage places 120 of the 300 characters in the first 20 columns and spreads the rest over a 200-column stage. LaunchShotsForBatch takes repeated passes over g_NpcList. It launches the first half of the 600 shots from characters whose m_dX is within 640 of the view axis and the second half from the others. SlowShot has m_Power = 1. The loop then reports g_NpcList.size() and the final m_lstShots.size(). If a shot with power is spent on its first hit, or kills what it hits, the shot list and the crowd shrink during the timed frames. The later frames then measure less work than the header describes, and the one counter taken at the end cannot say when that happened. Walkers may also wander out of the view, which lowers the drawing cost.

I want the load to be steady by construction. I give SlowShot m_Power = 0, so a shot meets every character of the other faction each sub-step and is not used up. The shots still keep the collision loops as busy as before. I add two walls, at columns 6 and 19, from the view's top row (row 15) down to the floor. Every character gets a column strictly between them, and fliers start inside the view's rows. The hero keeps starting at column 2, left of the first wall, so it walks right into that wall and keeps firing. All 300 characters stay on screen. The launch loop then drops the near/far split and launches one shot per character in list order until 600 are out. It no longer needs the scene argument. The block characters move to row kRows - 10 so that they also sit in view.

I considered keeping the old layout and simply topping up the shots each frame. That would put work outside the clock inside the timed loop, and it still would not keep the characters in view. Fencing the characters in and making the shots harmless is simpler, and the stated load then holds by construction.

To show the load holds instead of assuming it, I track shotsMin and onScreenMin after every timed frame and report them as "shots_min" and "on_screen_min", replacing the end-of-run "shots". CharasOnScreen counts m_bOnScreen across g_NpcList. That flag is probably set during the play frame, so in the drawing-only mode no frame would otherwise place the view or mark anything. For that mode only, I run one PlayFrame outside the clock after the shots are launched. The other modes run the frame themselves. The counters are updated after clock.Stop(), but still inside the benchmark's resumed timing. This adds a little to the library's own per-iteration time, though not to the frame clock that is reported. I need std::min, so <algorithm> comes in.

For coverage I replace the hand-written Args list with an Apply function. It registers the whole-frame and drawing-only measures for every path from 0 to t4bench::kPathCount, plus the sub-steps-only run on kDD32. This relies on the path indices being dense from zero, which I should confirm in the bench support header.

To check the result, I expect a run to show shots_min at 600 and on_screen_min at 300 on every path and in every mode. Any smaller value means something still escapes the view or consumes shots, and the timings would then be suspect. The header comment needs rewriting to match the new layout and counters.